The voice filter works one output sample at a time. Each sample runs its front end, then the ladder stages, then the back end. This happens even when the selected ladder model (II or III) has no resonance, where nothing from one row's last stage feeds the next row's first stage. The per-sample stage loop stays serial and short, so the filter costs more than it needs to. I want a render path for that case that overlaps the ladder work of many samples and gives results bit-identical to rendering sample by sample.

Right now Vcf::Process does everything in one step for a single sample: it selects the model, clearing state on a change, forms the coefficients, and runs the rows through the stages. ProcessPair does the same for two voice blocks. Without resonance, the feedback value is only moved on from the last stage for later use and never enters the next row's input. So the stage loop can run over many samples after all their front ends, as long as each sample keeps the coefficients it would have had. I will split Process into a per-sample PrepareLadder, which selects the model and copies g and m out, and a RunLadderStretch that takes up to kMaxStretchSamples samples with a row stride. There is also a pair form running eight lanes. A static RunsWithoutFeedback lets callers check the condition, because the stretch is only valid while it holds. The alternative is to vectorise inside Process, but that cannot overlap samples, since each call sees only one.

Model selection and state clearing have to stay inside PrepareLadder, in sample order. The stretch kernel must keep the arithmetic order of RunModelTwoRows / RunModelThreeRows so the results match to the bit. It must also keep advancing the fb state, so the state is correct when resonance returns. On the voice-block side, the amplifier gains and active flags have to be kept per sample, because a lane may be retired partway through a stretch. A test should compare stretch rendering against RenderVoiceBlock sample by sample, for both models, for single and pair runs, and with a full stretch of 32 samples.